A meter on a fast line sends about forty lines a second, and each one is written straight into the device log's text. That relayout and repaint costs more than it is worth. Closely spaced lines should go into the log together, at most five times a second, without losing lines. The meter link tests must still read the full log reliably.

Today the device log's appendLine puts every line into the text at once and only paces the view. Each edit of the text costs about as much for one line as for ten, because the layout and the edit's listeners all hear of it. So I'm holding closely spaced lines in a waiting list. After a quiet spell a line still goes in at once. Otherwise the lines wait and are written together on the pace timer. I'm also redrawing the scroll bars only when their handle or end state would change. The side effect is that the text no longer holds a line the moment it is appended.

This meter link test fixture treats the log as a plain QPlainTextEdit and reads toPlainText directly, so it could now miss lines that are still waiting. I'm changing log() to return DeviceLog, replacing the QPlainTextEdit include with ui/device_log.h. In logLines I wait until hasWaitingLines is false before splitting the text. That uses EXPECT_TRUE, so a stuck queue fails the test and does not hang. The thermometer fixture needs the same wait. The log's own tests should pin down the new behaviour. A burst leaves only the first line in the text until the next showing. A hidden log still keeps the newest 3000 lines.